Enqueuing a transfer always wakes the I/O thread's curl poll, even when that thread is busy and not polling. This wastes wake-ups, and a stale wake-up can make a later poll return at once for no reason. Only a thread that is polling should be woken, and new work must still start promptly.

Right now `enqueue` pushes onto `incoming_` and calls `curl_multi_wakeup` every time, unless the multi handle is already closed. When the I/O thread is in the middle of `curl_multi_perform` or `collectFinished`, that wake-up is pointless. Worse, it probably stays pending and cuts short the next `curl_multi_poll`, costing an extra spin. I want a `polling_` flag guarded by `mutex_`. The run loop sets it only after checking under the lock that `incoming_` is empty and `stopping_` is false. If either check fails, it skips the poll and goes round again, so it picks up the work without needing a wake-up. After the poll returns it clears the flag. `enqueue` wakes only when the flag is set, and clears it so that repeated enqueues don't wake again.

The race I care about is an enqueue that lands between releasing the lock and entering the poll. The flag is already true, so it calls `curl_multi_wakeup`, and I expect that wake-up to make the poll return. I still need to check that `stop()` wakes the thread without depending on `polling_`. Tests should cover three cases: work enqueued while the loop is busy still starts, work enqueued during a long poll starts promptly, and stop during a poll ends the loop.